The send-file and transfer command handlers are harder to follow than they need to be. Remembering the last typed address for "Send file" is split across two places: the caller copies the remembered address into the command arguments, runs the chooser, then copies it back. The transfer routine also builds its result-reporting callback inline, which clutters it. I want this tidied so each routine owns its own concern: the chooser handles the remembered address itself and the transfer routine reads plainly. What users see must not change: the same prompts, the same address offered, the same results.

Today SendFile1Click seeds args.user from typed_address before calling ChooseFileToSend, and copies args.user back into typed_address afterwards, whether or not the choice went through. ChooseFileToSend offers args.user as the default text in the address prompt and writes the accepted text back into args.user. So the "remember the last address" feature lives half in the caller and half in the chooser, joined only through args.user. Separately, DoTransfer defines a ResultLine lambda inline that stores each line of text into `outcome` and shows it in the window.

I plan to pass typed_address into ChooseFileToSend by reference, offer it as the prompt's default, and on acceptance assign the entered text to both args.user and typed_address. The caller then shrinks to a single condition: if no file was given and the chooser returns false, return. I also plan to move the lambda into a small free function that takes the window and `outcome` by reference and returns the ResultLine. It captures both by reference, so the caller's `outcome` must outlive the callback. That holds because `kept` is used only inside DoTransfer, where `outcome` is a parameter. I keep capturing by reference rather than copying, because later lines depend on `outcome` being updated.

The edge cases are where behaviour could drift. If the file dialog is cancelled, the old code wrote typed_address back to itself, and the new code never touches it, so nothing changes. If the address prompt is cancelled, args.user was never reassigned in the old code, so typed_address got its own value back. The new code likewise leaves it alone. If the prompt is accepted, both versions store the typed text. When the command line already names a file, the chooser is skipped and typed_address stays as it was in both. The comment about the offered address moves from SendFile1Click to ChooseFileToSend, where the behaviour now lives.

A test should run "Send file" with no file argument and check three things: the prompt shows the previously typed address; cancelling at either dialog leaves the remembered address unchanged; and accepting updates it and sends to that address. For DoTransfer, a test should check that the last line the transfer dialog reports ends up in `outcome` and is shown in the window. Any other callers of ChooseFileToSend need a look, since its signature changes.